Calendar cells pick their own number format from their own width, so one chart can mix styles: most days show tenths like "9.4" while a wider reading such as "100.1" falls back to "101" beside them. That is hard to scan and compare. I want one format for the whole calendar: tenths if every complete day's figure fits a cell, else whole numbers if they all fit, else no figures at all. Part days should not affect the choice. When comparing logs of a year each, the blocks should stand side by side if that gives larger cells than stacking them.

Today `CalendarCell` takes the cell's size in pixels along with the scale, reading, sum and row count, and decides the text on its own. The tests name the thresholds: 30 px fits a tenth, 16 px fits two digits, 10 px fits nothing. There is also a case at 28 px where "100.1" is too wide and the cell prints "101". Every cell makes this call alone, so neighbouring days can differ in style. A calendar of days at 9.4 and 17.6 might show both with tenths, or might mix "9.4" with "18", depending on the cell's size and each figure's width.

The cause is that the format is decided per cell. The natural alternative is to keep passing pixels and make the per-cell rule more conservative, but no per-cell rule can give consistency, because consistency depends on the other cells. So I make `CalendarCell` take a format instead: tenths, whole or none. A separate calendar-wide step, `CalendarFigures`, looks at every log's complete days for the chosen scale and reading and finds the widest text each format would print. It picks tenths if that text fits the cell, else whole if it fits, else none. Whether a figure fits is judged by the width of the text that would actually be printed, which is probably a count of characters times `DigitPixels`. For example, "100.1" needs about 33 px while "18.0" does not fit 24 px.

Several edge cases need care. Part days print nothing, so they must count for nothing: a partial day of 100.1 must not push a calendar out of tenths. Only the plotted reading matters, so a wide PM10 day leaves a PM2.5 calendar in tenths. An AQI index has no tenths, so that scale never chooses them, even at 40 px. A calendar whose widest index is "101" prints no figures in 21 px, even though most of its two-digit indices would fit. The existing rule stays in place: a whole number rounds up and shows blank when rounding would cross a level. So 37.2 still shows empty, while 37.0 shows "37".

The layout also changes. Compared logs are currently stacked one above another, which gives small cells at the default size, roughly 17 and 15 px for two and three years. That is where "whole" or "none" is most likely. Placing blocks side by side needs a gap between blocks and room for each block's name. It also needs to account that the last month in a row needs six weeks of width, not seven. The layout should choose whichever arrangement gives the largest cells.

The script generator must compute the format once and pass it to every cell. The figure blocks should then list exactly one figure per drawn cell, or none at all.

Tests should pin several things. The first is the revised `CalendarCell` table, plus a case where "100.1" prints in tenths when asked. The second is a `CalendarFigures` table covering the pixel cut-offs, part days, readings and AQI. The third is a whole-calendar check that all figures share one format: "9.4" and "17.6" at the larger size, "10" and "18" at the smaller. It should also check that a single "101" suppresses every index. The last is a layout test for two and three compared years: cells at least 20 and 17 px, names in one row, no two days sharing a place, and each block's days right of its name, left of the next name and below it.